When a USB serial adapter is pulled and plugged back in, it often comes back under a different ttyUSB number. The panel keeps watching for the old device name, so it never reconnects. Until the adapter is re-plugged at exactly that number, or the panel is restarted, the dimmers get nothing. The panel should find the same adapter again under whatever number it now has, and resend the whole state.

Today SerialLink remembers only m_device, the name given to open(). When the line drops, tryReopen canonicalises m_device and calls openPort(), which also works from m_device. That holds up for a fixed path. It fails for a ttyUSB node whose number changes on re-plug, because the old node is gone or belongs to something else. I'll resolve a stable name with PortNames::stable once the first open succeeds, and keep it in m_watched. tryReopen then canonicalises and opens m_watched. openPort takes the name as an argument, so the error text names what was actually tried, and it still resolves symbolic links before locking. portName() keeps returning the name as given. I'm adding a watchedName() accessor for callers and tests.

The pseudo-terminal check moves to PortNames::isPseudoTerminal, and the dimmer-board far-side test stays. Where a port has no stable name, stable() should probably just return the name it was given. A test should pin down three things. Reopening follows the stable link to a new node. A port without a stable name is still watched under its given name. restored() fires after the reopen.